When the desktop provides no native file dialog, the Qt built-in file chooser we fall back on is hard to use. It opens too narrow to show a file's name, size and date side by side, so columns get squeezed or cut off. It also opens with the name field fully selected, so the first key a user types wipes out the suggested name. This applies to opening a file, saving one and picking a folder. All three should open at a comfortable size that fits the screen, show readable details, and leave the suggested name intact until the user edits it.

Right now DialogFileChooser handles its three entry points differently. openFile builds a QFileDialog on the stack and calls exec. saveFile goes through the static QFileDialog::getSaveFileName, and folder goes through QFileDialog::getExistingDirectory. The static helpers give me no dialog object to adjust. So the first step is to make saveFile and folder build their own dialogs as well. saveFile needs AcceptSave and AnyFile. folder needs Directory mode plus ShowDirsOnly, which is what the static helper does by default. Once all three hold a real dialog, one shared helper can tune it, run exec, and return the first selected file or an empty string. That removes the duplicated accept-check too.

For sizing I switch to Detail view and resize against the available geometry of the parent's screen, falling back to the primary screen when there is no parent. If no screen is found I assume 1024 by 768. I cap the width at 900 and the height at 560, and also at 90% of the width and 80% of the height, so a small display never gets a dialog larger than itself. Passing a fixed size without that clamp would look fine on a desktop but overflow a laptop.

The column layout and the name selection are the difficult part. The tree view and the file-name line edit belong to Qt's private layout, and they are probably not fully set up until the event loop runs. Qt also probably selects the name when the dialog is shown. So I defer the work with a zero-delay QTimer::singleShot, using the dialog as context. The dialog then handles it after exec starts, and if the dialog is destroyed first, the timer is dropped. I look the widgets up by their object names, treeView and fileNameEdit, and skip each one quietly if it is missing. If a native dialog is used instead, or the internals change, nothing breaks. In the header, the name column stretches, the other columns size to their contents, and stretch-last is turned off. The line edit gets end(false), which puts the cursor at the end without a selection.

Testing the native path is not practical. A test could force DontUseNativeDialog and check three things: the dialog width stays within the screen limits, the name edit has no selected text after events are processed, and folder mode still returns only directories.